The rate measurement that steps a throwaway copy of a lattice cell still builds its step context the old way. It passes a mutable random source, a diagnostics sink and a strategy-faults collector, which no longer match how a cell step is driven. It should step the copy with the same per-iteration random streams and outcome recording that real steps use. Anything the copy reports should stay local and be thrown away with it.

Right now stepCopy makes a mutable RandomSource seeded with 1, a SilentDiagnostics and a StrategyFaults. It bundles them into one StepContext that is reused on every iteration of the loop. The step interface now seems to want a CellStream for lysis draws and a CellJournal for what the step reports, in place of the shared source and the faults collector. So this call probably no longer matches what cellStep expects. I make the RandomSource const and, on each iteration, derive a lysis stream with random.stream(iteration, 0, DrawPurpose::kLysis). Then I build a fresh StepContext from settings, that stream and one local journal. The draws are then keyed by iteration, not by how many draws came before.

The journal is never read, and I add a comment saying the copy's reports are not news about the run. SilentDiagnostics stays, because latticeStep and applyExchange still take it. The cell index passed to stream is 0. That is probably fine for a copy, but I should check it does not collide in a way that matters. A test should pin down that stepCopy gives the same rates on repeated calls, and that it leaves nothing in the run's journal.